When a project opens and no width for the project pane has been saved, the pane often starts too narrow to show whole names. System names such as "办公楼给水" and "办公楼给水(GBJ15-88)" differ only at their end, so the cut-off versions look the same. The pane should open wide enough for the longest name, but no wider than about a quarter of the screen. A name that still does not fit should lose its middle, not its end. A width the user has saved must still be kept.

At present the project tree's header resizes to its contents and does not stretch its last section. A long name therefore makes the tree scroll sideways, and the pane's starting width takes no account of the names at all. I want the main window to size the pane's first splitter section from the widest label when no IS_LeftSpace value is stored, capped at a quarter of the available screen width. The tree should also elide in the middle, so the distinguishing ending such as "(GBJ15-88)" stays visible. I'll put a free function next to ProjectTreeCtrl that measures any QTreeWidget, so it serves both the project tree and the code tree. It counts folded items too, because the user may expand them later. For each item it adds the indentation for its depth (plus one level when the root is decorated), the icon width plus a small gap if the item has an icon, the text advance, and a margin. It falls back to the style's small icon size when iconSize is not valid. I walk the tree with an explicit stack instead of recursing, so a deep tree is no problem.

The view then adds the tab page frame, the tree frame and the scroll bar extent, and takes the larger of the two trees. The main frame still needs to be wired to apply this and respect the cap. The test should check that the splitter stays within max(150, quarter), that each label fits when the pane is under the cap, that both trees use ElideMiddle, and that a stored width of 175 is kept.